UpdateSchedule spells out the same bit-walk over clockwork groups, the same "is this element's group left to the clockwork" test, and the same "write the record once per pass" logic in several places (LeaveToClockwork, Detach, BringUp, ClockworkNear). Behaviour should stay as it is, but each rule should live in one place so the copies cannot drift apart as more callers appear.

Today each caller walks the groups mask itself: it clears the lowest bit with rest &= rest - 1, takes countr_zero to get the group, and iterates clockwork_->Group of it. BringUp and ClockworkNear each test (attached_ >> GroupOf(n)) & 1 by hand. BringUp compares shownAfter_[n] with passes_, calls Put and records passes_. Detach does the same comparison and Put but never records passes_ in shownAfter_. I am moving these into three small inline members of the class: a templated visitor over every number in a mask, an attached test, and a show step that puts the record and stamps shownAfter_. A template taking a lambda keeps the loop inline and avoids std::function overhead. The header needs <bit> for countr_zero.

The one real difference is in Detach, which now also stamps shownAfter_[n]. Those groups are detached straight after, so this is probably harmless, but it needs a look. A test should pin down that BringUp writes once per pass and only for attached groups, and that Detach leaves the index and records unchanged for masks with several groups.